Triangulating filled faces through the monotone sweep costs more than it should on large outlines. Loading the polygon sorts vertex indices with a comparator that reads the full vertex records, even though each loop's vertices already come in long stretches that are ordered one way or the other. The working arrays and the output buffer grow piece by piece, and neighbouring active edges that lie far apart in x still have orientation tests computed. The sweep should get cheaper on big faces while giving exactly the same triangles as before: same count, same coverage, holes left open, and self-crossing outlines still filled even-odd.

Right now `Sweep::load` copies every usable contour into `verts_`, fills `order_` with plain indices and calls `std::sort` with a lambda that calls `before(at(a), at(b))`. Every comparison therefore follows two indices into the vertex records. Afterwards a pass over adjacent entries rejects the polygon when `!before` holds, which after a sort can only mean two vertices on one point. `run` then walks `order_` and handles each vertex. Nothing reserves memory, so `verts_` regrows inside the monotonic arena, and every grown block stays allocated until the arena is freed. `out` also grows as triangles are appended.

The main cost is the sort. A loop rises and falls only a few times, so in loop order its vertices already form a few runs, each rising or falling. A general sort does not use that. I will store a small `Key` of y, x and the vertex index in `order_`, so comparing two entries touches nothing else. The ordering is y first, then x, which I take to be what `before` means. I should check that, because the sweep still uses `before` elsewhere, and the two have to agree. Then `sortByRuns` scans for maximal runs. A strictly falling run is reversed in place, and any other run is taken while no element is less than the one before it. After that the runs are merged in pairs into `scratch_`, and the buffers are swapped, until one run is left. With an odd number of runs, the last one is "merged" with an empty range, which just copies it across so it is not lost. I prefer this to `std::stable_sort` or a hand-tuned introsort because the cost grows with the number of runs, and both buffers come from the arena. The duplicate check turns into a direct comparison of y and x, which says what it means.

Reserving also matters. `load` first adds up `vertexCount` over all contours, clamping negative counts to zero, and reserves `verts_` to that total, so the arena never holds abandoned copies. Contours that `clipContourUsable` skips only make the reserve too large, which does no harm. In `monotoneTriangles` I reserve `out` for three vertices per possible triangle. With n vertices in h + 1 loops there are at most n + 2h − 2 triangles. Adding `vertexCount + 2` for each contour gives n + 2h + 2, which is comfortably above that.

In `touches`, once the shared-endpoint case is handled, most neighbouring edges are clearly apart in x. If the larger x of the left edge is strictly less than the smaller x of the right edge, they cannot meet, and I return false without computing any `turn`. When the x ranges only touch, the comparison is not strict, so those cases still go through the orientation tests and behave as before.

Other code has to follow the change in `order_`'s type: `run` now reads `key.vertex`, and the constructor has to give `scratch_` and `runs_` the arena. Edge cases to think through: an empty `order_`, where the run scan ends at once with only the end boundary and the merge loop never runs; a single vertex; all vertices in one run; and equal points inside a run. In a falling run the condition is a strict less, so equal points end the run, and they are rejected by the duplicate check anyway.

Tests should fix the output, not the speed. The face with one hole should still cover area 96 with nothing inside the hole, and it should give exactly the triangle count that monotone pieces produce, which is 8. A bow-tie outline that crosses itself should still be filled even-odd, with total area 8. That checks the fallback path still works when the sweep refuses the input.